Test helpers for working as another user are split across two support headers. The helpers for planting another user's link beside a private file sit apart from the ones that run a check as that user. Test files have to include both to exercise one concern. One header should serve all of it.

This header declares AsAnotherUser, which runs a check as a uid defaulting to OtherUid (65534), and WithReadOnlyTmp. The helpers that prepare a world-writable folder beside a private 0700 folder holding a 0600 file, and that plant a link owned by OtherUid, live in a separate ForeignFiles header. Both exist only because of the other user, and both rely on OtherUid. I am folding PlantedLink, MakeSharedAndPrivateFolders and PlantForeignLink in here. That puts the constant and everything that uses it in one place, rather than having a second header depend on this one.

The declarations keep their contracts. MakeSharedAndPrivateFolders returns false when not root, and PlantForeignLink returns false when the link cannot be made. The printout and service tests must switch their include to this header. Their definitions probably move into this header's source file, and the old header and its source then drop out of the build, which still needs a look. Because PlantedLink holds std::string, the header needs <string>. The existing tests, which still branch on the root result, are what pin the behaviour down.